Several files, including the fixed-point reference resampler with its filter design, wing summation and main resampling loop, no longer match the project's formatting style. Some lines run past the column limit, and in other files trailing comments are misaligned and includes are out of order. A formatter check or editor auto-format therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change at all to behaviour. In particular, the resampled samples must stay bit-for-bit identical, because this code serves as a reference.

The resampler code here is a set of inline functions. DesignFilter builds a Kaiser-windowed sinc table and scales it to int16 by 32767 over the peak. Wing walks one side of the filter, interpolating each coefficient from `table` and `diff` using the low `kInterpBits` of the table phase. ReferenceResample tries odd `mult` values down from `kFirstMult` until a filter design succeeds, computes `xoff` and `table_step`, and then sums the two wings per output. The logic is fine. The problem is that several statements sit on one line that runs past the column limit the formatter enforces. These are the single-line table fill loop, the coefficient interpolation in Wing, the design loop, the `xoff` initialiser, the `min<double>` term inside `table_step`, and the right-wing `v +=` call. The formatter would rewrite all of them, so the file fails a format check as it stands.

I want exactly the line breaks the formatter produces and nothing more. It is tempting to tidy further. The table-filling and diff code in DesignFilter looks much the same as the DesignFilter in the other resampler source, so it could be shared. The long expressions could also become named locals. Both would be real refactors of a reference implementation whose whole value is that it stays simple and independent of the optimised path. I'll leave that for a separate change. Renaming or restructuring would also make the reformat harder to review.

The points that need care are about meaning, not whitespace. In Wing the break falls before `kInterpBits`, after the `>>`. The shift must still apply to the parenthesised product of `diff[index]` and the masked phase, and it must be added to `coefficient` only after shifting. The parentheses settle that, so moving the line does not change precedence. The two for loops without braces become two-line bodies. Each is still a single statement, so the `designed` short-circuit and the table fill behave as before. In `table_step` the ternary keeps its arms, and only the multiplication inside `lround` is split. Nothing here touches integer widths or casts.

The same formatter pass probably applies to the other files in this batch. In the optimised resampler, the constant block's trailing comments get realigned and a few long expressions and a constructor signature get wrapped. In the pitch analyzer and RIFF walker tests, gtest includes move into their own group ahead of the standard headers, and comments and long calls get reflowed. A small aligner driver gets its loop split. I'll run the formatter over the whole tree rather than fix files by hand, so nothing drifts again. I'll also check whether the format check covers headers and test sources.

For verification, the formatter should report no changes afterwards. The existing tests should pass without edits to their expectations. The most telling check is any test comparing the optimised resampler against ReferenceResample. It should still match sample for sample, which confirms that the reflow left the fixed-point arithmetic untouched.